The Win32 host can only bring its window up by launching the plug-in. A script that wants to send start-up itself has no window for its later menu and About steps to reach. Those steps also answer with a bare plug-in result. A closed or never-made window, or a menu item with no command, looks the same as the plug-in answering -1, or yields a stale result. Items a plug-in adds after start-up cannot be chosen at all. I want the host able to come up without the plug-in, and each menu-side action to say clearly when it could not reach the plug-in, and why.

Today `Win32Ui::Launch` does everything in one go. It creates the window, sets the dialog owner, runs `session_.Startup()`, rebuilds the menus, shows the window, settles and sends application-started. There is no path that makes the window without also starting the plug-in. `Quit` only sends `WM_CLOSE` when there is a handle, but it returns `window_.lastResult()` either way, so on a closed window the caller gets whatever the last message happened to answer. `About` sends `WM_COMMAND` without checking the handle at all. `Choose` returns -1 when `CommandOf` finds no id, and -1 is also a plausible plug-in error. A script can't tell "the plug-in refused" from "the host never delivered it".

The root cause is that a single `HostError` return carries two different facts: whether the message went, and what the plug-in said. I'll split them. The interface in `HostUi` becomes `bool` plus `HostError* result` and `std::string* why`. Encoding "unreachable" as a reserved error value would collide with real plug-in codes, and a separate out-parameter keeps the plug-in's answer untouched. `HeadlessUi` always reaches the session, so its versions just fill `*result` and return true. `Win32Ui` gets a private `Unreachable()` that names the reason: "the host window has been closed" when `closed()` holds, "the host window has not been made" when there is no handle, and empty otherwise. `Quit`, `OpenMenus`, `Choose` and `About` each check it first.

For coming up without the plug-in, I'll pull window creation into a new `Open(std::string* why)`. It creates the window, sets the dialog owner, shows it and settles, and returns true right away if a handle already exists. `Launch` calls it and, on failure, writes the reason from `why` to `out_` and returns -1. One consequence is ordering: the window is now shown and settled before start-up, and menus are rebuilt and settled again afterwards. I'll check that nothing, snapshots in particular, depends on the window first appearing only after start-up. Headless `Open` is trivially true.

In `Choose`, a missing command id usually means the item was added after the last rebuild by some message other than start-up. Rather than failing, I'll rebuild the menus and look again, and only then fail with "the menu bar has no command for item" plus the quoted name. That needs `QuoteText` from `devhost/formats/text.h`. `OpenMenus` keeps its behaviour of one `WM_INITMENUPOPUP` on the first group menu found. With no group menu it now reports success with result 0, which is honest, because there was no menu of the plug-in's to open.

Callers have to follow. `RunForPerson` ends with a `Quit` whose result it discards, so it passes throwaway locals. The script runner, and whatever reports step outcomes, probably needs to turn a false return into a failed step that carries `why`, distinct from a nonzero plug-in answer. That still needs a look. A script command that brings the host up without launching may also be needed there.

Tests should pin down several things. After the window is closed, `Quit` and `About` return false with the closed message and leave `*result` alone. Before anything is made they give the not-made message. Calling `Open` twice makes one window. An item added after start-up can still be chosen and its "AI Go" answer comes back. A nonzero plug-in answer comes back as true with that result, not as a failure. `OpenMenus` with no grouped items returns true and 0.